Setting any breakpoint on a unit, even one at an address the program never reaches, currently turns off the fast stepping path for that unit. Debugging sessions that keep breakpoints set therefore run much slower than runs without them. When a single unit is running alone, having breakpoints should not cost this speed. The run should still end right after the step that lands the unit on a breakpoint, including one added while running, such as by a bus write.

Today StepPassesOf gives up as soon as any running unit reports HasStopCondition(). That check folds together a pending step-out, the interrupt prompt, a run-to address and a non-empty breakpoint list. A lone unit with a breakpoint set therefore never gets the batched single-unit loop. Breakpoints are the odd one out among these reasons. Whether the unit is at one can be checked cheaply after each step with Core::AtBreakpoint(), and stopping right there is exactly the semantics wanted. So I am splitting the predicate. MayStopBesideBreakpoints() covers the other reasons, and HasStopCondition() becomes that or a non-empty breakpoint list, so its other callers keep their meaning.

In the lone-unit loop I will test MayStopBesideBreakpoints() each iteration. After each step, if the unit has breakpoints and AtBreakpoint() holds, I break. I re-read the breakpoint count every step rather than capturing it up front, because a hook on the bus can add a breakpoint during a step. Passes and steps stay equal in this branch, and the breakpoint step itself is counted. The multi-unit, same-class branch is harder: stopping one unit mid-pass at a breakpoint would need per-unit accounting there. So I leave it alone. I collect whether any running unit has breakpoints and skip that branch when one does, which probably keeps the old fallback behaviour for it.

The test should use a small loop program with a breakpoint set before the run at a mid-program address. It should also cover one at the start address, where the run should not stop immediately and should come around the loop. It should include one that is never reached, so the run goes to the full budget. A breakpoint added by a store-triggered hook must stop the run right after it is reached, and no breakpoints at all should also run the full budget. Each case should check both steps and passes.